The editor window is tied directly to the main window class. It includes the shell's main window header and the processor window header, and it calls main-window members everywhere. Editors cannot be built or tested without a whole main window. The editor should depend only on a narrow host interface that supplies the services it needs.

Right now EditorWindow takes a MainWindow& and keeps it as mainWindow_. Through it the editor reaches the MDI area, Layout().defaults.editor for its initial bounds, the reopen items, ClearErrorList, Hardware().mcrom, Settings().editor.options, NewSourceFile and OpenFile. This coupling makes the editor pull in the shell's mainwindow.h and the processor window header. So I am replacing that reference with an EditorHost& host_ and forward-declaring EditorHost in place of MainWindow. MainWindow then implements EditorHost the same way it already implements ProcessorHost. I prefer this to passing the individual pieces into the constructor because the editor calls back into the host for many actions after it is built, not just for values it reads once.

The layout access becomes a single DefaultEditorBounds() call, and Settings needs a const overload. The remaining calls into processor_ and the translators probably move to host methods such as TranslatorFor, ProcessorRunning and ProcessorPc. TranslatorFor returns null for listings and text files. ProcessorPc gives no value when there is no processor window. A test should construct an EditorWindow against a fake host and check that it registers with the MDI area, takes the default bounds, and copies the reopen items.